Choosing a folder location through the browse buttons refuses any path that contains a single quote. This applies to the station location and to the location on a medium. The user gets a message that the path "contains a single quote ('), which…", and nothing is stored. Names such as "Kitchen's photos" are ordinary, and typed names with a quote are already accepted and stored in a quoted form. Browsed locations should work the same way: accept the path, store it quoted, show it again when the folder is reselected, and leave the rest of the database untouched.

Right now the main frame test expects two refusals, one on the station button and one on the medium button when connected-only is on. Both use the same message helper, refusedQuote. After a refusal the earlier choice stays in place: the STAFOLDER row keeps the second directory, and the medium row keeps "Other". A quoted path is the only one rejected for its content. Every other place that takes a typed name converts the quote on the way in, as the test's "Sync\Bob\"s" and "Kitchen\"s photos" show. These browse handlers probably check for the quote only because they build their SQL from the path and cannot cope with it.

I want the browse handlers to store the path the way typed text is stored. On the station side the STAFOLDER row should then hold the quoted form of the chosen directory. Selecting the folder again should show that same stored form. On the medium side the row should hold the quoted path relative to the root, and the medium field should show "<stick>/" followed by it. A special message for paths with a quote is the other option the code suggests, but it leaves a common case unusable. Typed input already shows the conversion works.

To keep this consistent across the project, I will use one crafted name and its expected stored form, kCraftedName and kCraftedStored, in every test that used to have its own quoted example. That covers project captions, folder renames, medium captions, rule masks and the testbed. That way the whole suite pins one conversion rule and not a handful of ad hoc strings.

After the two medium stores and the testbed run I check that Hijacked() is 0. That helper probably confirms that the crafted name did nothing to the database beyond the row it belongs in. It is the real proof that the quoted value went in as data.

Edge cases need a look. The "out of mount point" refusal must stay, and it must still come before the stored update. The browse start for the next click must still be the previous medium location. The station path is absolute and the medium path is relative with backslashes, so the quoting has to happen after that relative conversion and not before. Otherwise the root comparison may fail on a converted path. The typed-medium path, where text is stored on a change of medium, goes through the same conversion. The test switches it to the crafted name as well.

Other pieces move with this. PanelRules::AddRule quoted nothing for callers before. It now needs to quote their masks too, so the testbed's add-name menu and the rules panel agree. The testbed seed data gains a file with the crafted name, and the rule count rises to six. The copy thread gets a check on whether the medium is still mounted, which is unrelated to the quoting. The tests should pin down several things: no modal dialog appears for quoted paths, the exact stored strings in STAFOLDER and MEPROJECT, the redisplayed field text in both the connected-only and normal views, the unchanged browse start sequence, and Hijacked() remaining 0.